Acquiring from the scan dialog starts scanning right away with whatever device the request already carries. The user never gets to pick the scanner, or its source, mode or resolution. The user should first see the scanner's own settings dialog and scan with what they choose there. If they cancel that dialog, the acquisition should end immediately with nothing acquired. If no scanner is found, the acquisition should end with a message saying so, and acquisition should then be reported as unavailable.

At the moment, TwainAcquire refuses when m_job is set. Otherwise it resets m_number, creates a ScanJob from the request as given, wires it up, starts it and returns true. The user has no point at which to choose a device or options. I want to open frmScanDevice modelessly, using open() with WA_DeleteOnClose, over the parent widget, and only start the job once the dialog is accepted. So I move the job setup into a private startScan. TwainAcquire then returns true as soon as the dialog is up. A modal exec() would be simpler, but it would nest an event loop inside the acquire call, and the tests drive the dialog while waiting on signals.

During the dialog there is a window with no m_job. So I add m_choosing, and busy() has to include it, or a second Acquire could slip in. The dialog can end in two ways. noScanner reports a reason. I set m_available to false only when that reason is exactly "No scanner found", and I end with that text as the error. finished may fire afterwards, so it returns early when m_choosing is already cleared. A rejected dialog ends the acquisition as cancelled. An accepted one copies the device and appends the chosen options into the request before calling startScan. Tests should cover these: Scan in the device dialog reaches acquisitionEnded with pages; cancel ends it as cancelled; and busy() holds while the dialog is open.